The RTC socket request and the other device's socket request each carry their own copy of the "send one line, read one line back" logic, and the copies have drifted. Both callers should behave the same on partial answers and failures, with one shared, reliable implementation.

Today rtc_socket_request connects with mox_unix_connect(k_rtc_path), which uses the default timeout of 0. It writes the request and reads the answer one byte at a time until it sees '\n' or the buffer is full. If the write falls short, answer is never terminated. If the read ends without a line end, it returns -1 but leaves errno as whatever it was. The other socket_request copy does set EPROTO in that case, so the two have drifted. Both also write answer[0] even when answer_len is 0. I will put this loop in one helper beside mox_unix_connect. It checks its arguments, terminates answer up front, clears errno before reading and sets EPROTO on a missing line end. Then both callers become one-line wrappers.

The RTC keeps its timeout of 0, so its blocking behaviour stays as it is. The other device keeps 10000. I am not folding the timeout into a default argument, so each caller states its choice explicitly. The header needs <cstddef> for size_t. Tests should cover these cases:
- a normal answer comes back with its '\n' stripped and terminated, returning 0;
- a peer that closes before sending '\n' gives -1 with EPROTO;
- a short write leaves answer empty;
- an answer_len of 0 or 1, where a length of 1 should yield an empty string and -1.